The deferred-write database exposes `copy_blocks()` in its public interface, and the only thing that uses it is a test. I want that test-only inspection taken out of the class's public API so users don't see it or rely on it. The test that checks refused batches give their copies back must still be able to verify it.

`deferred_write_db::copy_blocks()` is currently public. It takes `mutex_` and returns the sum of `filling_.blocks`, `filling_.large`, `written_.blocks` and `written_.large` sizes. Its only caller is the refused-batches road test, which takes the count at the first refusal and then checks it has not risen after more than 100 refusals. Since the class is exported with QUORVANE_PARSE_API, a diagnostic hook like this does not belong on it. Making it private and befriending the test is one option, but then the test's fixture function would be tied to the class. A small probe struct under tests/support is cleaner: the class declares it a friend, and it reaches into the buffers itself.

The probe has to keep what the count means now. It should lock `mutex_` the same way and add up the same four containers, or the comparison becomes racy or measures something else. The test should call the probe in both places and include its header. The method declaration and its definition go away. The assertions stay as they are: no rise across refusals, and `write_deferred()` still succeeds afterwards. I should also check whether any other caller of `copy_blocks` exists.